When a flash or device operation fails, the error text shown to the user gives only the generic meaning of the error code, such as "Error opening file". It does not say which file or other cause was involved. Users need the specific cause alongside the code's text so they can act on the failure. The existing kernel error text should stay unchanged for callers that rely on it.

Today ErrorDetails is an aggregate of nine numeric fields: address, sector, the status codes and so on. ErrorRecord copies it as a value, and GetKernelErrorText maps the error code to a string, filling in detail fields such as the sector for some codes. No field can carry a free-form cause such as a file path. So I am adding a trailing `cause` string member to ErrorDetails and a GetErrorReason function. That function returns the code's text, followed by ": " and the cause when the cause is non-empty. It returns an empty string for a null record. I am keeping GetKernelErrorText unchanged rather than folding the cause into it, because other callers probably expect the bare code text.

Because `cause` is a new last member, every brace initialiser of ErrorDetails in the tests gets an explicit `{}`. This keeps them complete and probably avoids missing-initialiser warnings. The test file for the device status record is one of these. That test checks that MakeDeviceStatusRecord holds its own copy of the error. With a string member, the copy is now a deep copy, which that test should still confirm. A new test should pin down the reason with and without a cause, that the kernel text is unaffected by the cause, and the null case. The producers that fill `cause` still need a look.